When a scripted reader rule has an empty answer, the simulator's transmit, attribute and control paths copy zero bytes from a source that may be a null pointer. Sanitizers stop the run on this. An empty answer should just come back as an answer of no bytes with success, and the length should be set to zero.

Today `Deliver` always calls `std::memcpy`, both when it allocates a buffer through `s.Allocate(size)` and when it copies into a caller's buffer. `SCardTransmit` also copies `response.data()` into `pbRecvBuffer` without checking. If an answer is empty, `response.data()` and the `data` argument may be null. Passing null to memcpy is undefined even when the count is zero, so sanitizers trap it. The caller's receive buffer may be null too, but the freshly allocated pointer cannot be, because a null one returns `kNoMemory` before the copy. The simple fix is to skip the copy when size is zero and still set the length and return `kSuccess`. I prefer this to faking a non-null source, because it keeps the allocation and length logic as it is. For the allocating branch I leave the `if (!p)` check alone. How `s.Allocate(0)` behaves still needs a look: if it returns null, a zero-byte answer would come back as `kNoMemory`.

A test should load a reader with empty answers for a transmit rule, an attribute rule and an escape control rule. It should fill each answer buffer with a byte first, then check that every call succeeds and that the answer comes back empty.